When a manifest row marks the count-down clip but still carries start or end times, the build tool quietly drops them. The build should still succeed, but it should print a note naming the row, so authors know those times have no effect.

Right now PackBuilder::checkRows handles a count-down row after checkVideo passes. It renames the row to count_down.mp4, forces startCode and endCode to 00:00:00, and moves on. Whatever the author typed in startText and endText is thrown away with no message. Rejecting such rows would break manifests that work today, so I'd rather append to m_notes, which the builder already collects, using rowLabel(row) so the message names the line and file. I'll only add a note when a time is actually set. Empty text, "0" and "00:00:00" all count as unset, so a row that spells out zero stays quiet.

In the test, I'll replace the first good line with "count.mp4,0,,200,400". I'm assuming that makes it the count-down row, which probably needs a check. The test runs build with the secret options into a fresh folder and asserts a zero exit code. It also asserts that stdout contains the exact text "manifest line 2 (count.mp4): …", which pins down both the label format and that notes go to stdout.